The routing table JSON reader still keeps its first type error as an optional error. The rest of the code base now reports success or failure through a Status value with ok(). The reader should follow that same convention, so that all error handling reads alike and the old optional-based form can go away.

Today FieldReader holds a std::optional<Error> and exposes it through error(). Fail sets it only when it is empty, so the first mistyped field wins. RoutingTableFromJson then returns *f.error() when it is set. Status used to be an optional too, but elsewhere it is becoming a class with ok(), error(), message() and Ok(). A bare optional<Error> here is the last odd one out. I'll store a default-constructed Status instead, which is probably ok. Fail will overwrite it only while status_.ok(), which keeps the first-error-wins rule. The accessor becomes status(), and the caller returns f.status().error() when the status is not ok.

Any other caller of FieldReader::error() needs a look and an update. Tests should pin down three things. Two mistyped fields must report the path and types of the first one. A valid table must still parse. A null or missing field must leave the target alone and produce no error.